The drawing layer (the view buffer, the trace and what each area shows) is moving off Qt's image type onto a plain pixel type of its own, so that the drawing code no longer depends on the GUI toolkit. Qt code should only turn those pixels into something it can display. The widget tests still compare ViewBuffer, ShownView() and ShownTrace() directly with QImages: grabbed screens, the accelerator schematic and the empty view. Those tests need to keep checking exactly the same behaviour: what is on screen, what each area claims to show, and when repaints happen.

Right now these tests treat ViewBuffer, ShownView() and ShownTrace() as QImages. They compare them with operator== against OnScreen(Areas->View) and OnScreen(Areas->Trace), against AcceleratorPicture() and EmptyView(), and they take snapshots with ViewBuffer.copy(). Helpers such as Left, Right, YellowPoints, Differences and AnyLabelShown also take QImages. Once the buffers hold the toolkit-free pixel type, none of this compiles. The form tests also still include the pictures header from the plain view directory, and that header is moving under the Qt side.

I could compare in the new pixel type instead, converting the grabbed screens and reference pictures down to it. But everything the tests get from Qt is already a QImage: widget grabs, the schematic, the empty view, and the pixel helpers that read pixel(x, y) against kYellow. So I'll go the other way. I add one conversion from the buffer type to QImage and apply it at each comparison, on the buffer side only. OnScreen, AcceleratorPicture and the helpers stay as they are, and each assertion keeps its meaning: screen equals buffer, shown equals screen, buffer unchanged after RefreshView.

The snapshots need care. In RefreshViewShowsTheSchematicAndTheNextBlitTheBufferAgain, the labelled image has to stay frozen while the buffer is later compared against it. The same goes for LastBlit in CheckedBlit and lastFrame in the stop test. Today .copy() gives that guarantee. The conversion must give it too: it has to return an independent QImage, not one that wraps the buffer's memory, or a later draw would silently change the snapshot and the equality checks would pass for the wrong reason. I'll make it deep-copy and drop the explicit copies.

Format is the other trap. QImage equality is probably sensitive to format as well as pixels. So the converted image has to come out in the same format and size as what OnScreen produces and as AcceleratorPicture() and EmptyView() are stored in. Otherwise every EXPECT_EQ fails even when the pixels agree, and an EXPECT_NE such as ExpectSchematicShowsSomewhere passes vacuously. Alpha handling needs the same attention, so that a white pixel compares equal to qRgb(255, 255, 255) after conversion.

Other places change in step. The partial-blit and recorded-run tests compare ViewBuffer and ShownView/ShownTrace against the screen in CheckedBlit and CheckedPump. The ADD_FAILURE message there refers to ViewBuffer and should mention the converted form. The run tests take a clean trace, collect yellow points and check that the last frame stays. The form tests need the new Qt-side includes for the images header and the relocated pictures header. The AnyLabelShown check wraps ShownView() the same way. Whatever other code builds ViewBuffer or the trace pixels probably also needs a look for leftover QImage uses.

These tests are the safety net for the move, so they must pass unchanged in meaning. I'd also like a direct check of the conversion itself: a buffer with known pixels, including kYellow and white, converts to a QImage of the expected size and format with matching pixel(x, y) values. I'd also pin the copy semantics: drawing into the buffer after converting leaves the earlier QImage unchanged. That ensures the screen comparisons fail only when what is displayed really differs.